The hex dump view draws its text itself, so screen readers and other assistive technology get no text from it: they cannot read the dump, move through it by line, byte or character, find which character is at a point, or see and change the selection. Users who rely on these tools effectively cannot use the dump. The view should present the same exact dump text to assistive technology as a read-only, multi-line text field. Lines should match the rows as laid out, words should match bytes, and positions, selection and text changes should be reported.

CHexDumpView is a QAbstractScrollArea that keeps the dump in m_strText and paints rows into the viewport. RowText cuts each row as mid(start, m_nBytesPerRow * kCharsPerByte - 1). Selection is all-or-nothing through m_bAllSelected. SelectAll sets it, and mousePressEvent clears it inline on a left click. As far as I can tell, the accessible interface Qt gives a scroll area offers no text interface. So nothing exposes the characters that are drawn. Fixing that means supplying our own accessible interface with a QAccessibleTextInterface, kept in its own header and installed from the constructor through a function such as InstallHexDumpAccessible. The view itself then has to answer the geometry questions that interface asks.

I keep the custom view rather than swapping in a read-only QPlainTextEdit, which would bring accessibility for free. The view exists to keep the exact dump text, break rows only between bytes and fit rows to the width, and a general text editor would not honour that layout. So the view gains a few small public helpers. CharacterRect(offset) returns an empty QRect for an out-of-range offset. Otherwise it finds the row by dividing by the row width in characters and measures the advance of the row's text up to that character. The y coordinate counts from the scroll bar value, so a rect can lie outside the viewport. OffsetAt(point) is the reverse. It returns -1 above or left of kMargin, for a row at or past RowCount, and past the end of the row's characters. ScrollToOffset moves the scroll bar only when the row is above the current value or at or beyond value plus pageStep, so the accessible layer can bring a character into view without jumping needlessly. ClearSelection mirrors SelectAll, and mousePressEvent calls it instead of repeating the code. These coordinates are relative to the viewport, with kMargin as in painting. The accessible layer probably has to map them to and from screen coordinates, and I need to check that it does.

The accessible selection can only be the whole text or nothing. setSelection probably maps to SelectAll whatever the range, and removeSelection maps to ClearSelection. That is coarse, but it is honest about what the view can show.

When the text is replaced, assistive technology has to learn about it. SetDumpText now takes the old value with std::exchange. If QAccessible::isActive(), it sends a QAccessibleTextUpdateEvent at position 0 carrying the old and new text. The check spares the work when no client is listening. The event goes out after Relayout and the scroll reset, so any query it triggers sees the new layout.

The tests should pin down several things. The accessible Value text equals the dump and characterCount equals its size. Walking textAtOffset by LineBoundary rebuilds the dump exactly, in as many steps as RowCount. A word around offset 7 is the third byte, from 6 to 8, and the text after it is a single space. textBeforeOffset by CharBoundary at the last character works. offsetAtPoint of the centre of characterRect for a character in the second row gives back that offset. The state reports read-only and multi-line. Setting a selection makes HasSelection true, and removing it leaves selectionCount at zero.